Saving the coordinate list or the settings always writes a new file beside the old one and renames it over the name. That breaks a file with a second hard link, because the two names end up holding different content. A FIFO or device at the name is quietly swapped for a regular file. Saves should keep the file's identity: overwrite in place when replacing would split links. That overwrite must still never leave a half-written file after a full disk or a killed process. Anything that is not a regular file should be refused.

Today replaceAtomically has one path. The bytes go to a temporary beside the file, which is synced, closed and renamed over the name. The fault tests drive this through KillingDisk, which overrides the reachedReplaceStep hook and raises SIGKILL at a chosen FileSystem::ReplaceStep. The FIFO-or-device test even pins down the current behaviour: after a save, a regular file holding "1;1" stands where the FIFO or /dev/zero link was. The rename is the cause of both problems. It creates a new inode, so a second hard link keeps the old bytes, and whatever special file stood at the name is replaced rather than written.

Renaming cannot keep the identity, so where identity matters the file has to be overwritten in place. I use that path when more hard links lead to the file, when the folder cannot be written but the file can, or when the rename could not keep owner and mode. An overwrite is not atomic, though. I order it so a failure stays harmless. First I reserve the new length, so a full disk fails before any old byte is touched. Then I write the bytes, cut the file to length and sync. For kills I write a note in the user's state folder before overwriting, and readAll completes any unfinished overwrite it finds on the next reading. Without HOME or XDG_STATE_HOME there is nowhere to keep the note. That case honestly leaves the new bytes followed by the old tail. I keep it in the test as a documented limit, not as something to hide.

The step enum outgrows its "replace" name, so it becomes a free SaveStep. It covers the rename steps and OverwriteNoted, SpaceReserved, BytesOverwritten, LengthSet and OverwriteSynced. The hook becomes reachedSaveStep. KillingDisk and the existing kill test switch to it, and the using-declaration of the nested type goes away. For non-regular files I now refuse with a Create failure whose reason is "Not a regular file". Writing into a FIFO would block, writing into a device could harm it, and replacing it would not put the list where the name leads. So the FIFO test expects that message and checks that the type at the name is unchanged.

For the full-disk test every store file's new bytes must be longer than its old ones, so the reservation actually needs room. The settings fixture's old value shrinks from 500 to 5 to make that hold, and the test asserts it. I create a hard link named "other" to force the in-place path. Then I cap the file size with FileSizeLimit at 0, 1, half, one short and exactly the new size. Below the size, both names must still read the old bytes. The list reports "Cannot create file … File too large", while settings drops the write failure by design. No strays other than "other" may remain, and the state folder must be empty.

For the kill test I use old bytes longer than the new ones, so a missing cut would show as a torn tail. I kill at each overwrite step and also let one run finish. Reading through FileSystem::real().readAll must yield the new bytes. That call is also what completes the overwrite, so plain reads of both names afterwards agree with it. The note must not outlive its overwrite. In the case without a state folder, the expected content is the torn one.

The header also needs to say how links are handled and how dangling links and loops count in status. The FileSystem unit tests need cases for symlinks, for fifos, and probably for the hard-link path. The shared descriptor and write helpers probably move out so the overwrite code can use them too.